Bit files read from standard input, and sound arriving through a pipe, are read differently from named files. Bit text is read through its own stdio loop. Sound held only in memory is copied whole into a string before it is demodulated. Every read-once input should be kept the same way: in memory up to a limit, then in a temporary file. That keeps memory bounded and lets sound readers seek in piped data.

Today `RawInput::Open` handles unseekable input with a private `SpoolFrom(fd, memoryLimit)`. It reads the descriptor in `CopySize` chunks into `memory_`. Once the next chunk would push the size past the limit, it moves what it holds into a temporary file and appends there. That logic is tied to a file descriptor. The bit-file reader has its own `ReadAll` over `FILE*`, with a size hint from the filesystem and special handling of "-". The sound path calls `ReadWhole` to copy the whole input into a string, or reopens named sound files by path. Other producers, such as a decompressed stream, can't reuse the spool at all. I want the spooling to take bytes rather than a descriptor. So I'm pulling it into a `Spool` class, a friend of `RawInput`, with `Append(string_view)` and `Finish()`. `Open` becomes one caller that feeds it from `read`, still retrying on EINTR and closing fd unless it is stdin.

Along with this, `RawInput` exposes `path()` so messages and the audio reader can name the input. A shared `SpoolMemoryLimit` of 32 MiB goes in the header so callers like `ReadBitFile` pick the same limit. Append must keep throwing `FileError` when the temporary file can't be created or written. Tests should cover input that crosses the limit inside a single append, since the check uses strict `>`. They should also cover an exactly-at-limit input that stays in memory, and check that `Size` and `ReadAt` match the bytes appended in both cases.